Importing a MIDI file with `--instruments` only accepts a template song whose instruments are copied over. The plugin can now keep each sound in its own instrument file, named after the track. I want to point `--instruments` at a folder of those files and have each MIDI track take the instrument stored under its own name.

A track with no matching file should still import as an instrument without parameters, and the report should say why. A track name that could lead outside the folder must not be followed. A file that exists but cannot be read or parsed should stop the import with one clear line, and nothing should be written.

Today `runImport` treats a non-empty `--instruments` value as one file. It reads the bytes and decodes them as a stream or parses them as text into a `SongData`. It then hands that template to `importMidi` together with the path. There is no way to pull sounds from the separate instrument files the plugin writes. The plugin is gaining a linked-file state, a full path to a file it writes the sound to and reads back from. Users will end up with a folder of `Name.instrument` files, one per sound, and the natural key for matching them to a MIDI file is the track name.

I want to keep the existing template behaviour untouched, so the switch is made on what the argument is. If `std::filesystem::is_directory` says it is a folder, it goes down the new path; otherwise it goes down the old read-and-decode path. The lookup itself fits best as a finder callback passed into the import. Given a track name, it fills an `InstrumentSlot` and a notice and returns found, missing or failed. That way the per-slot report lines come from one place, and the import does not have to know about files.

The severity split matters. A missing file is ordinary, since not every track has a saved sound, so it becomes an instrument without parameters with a notice naming the expected path. An unnamed track gets its own notice, because there is nothing to look up. A file that exists but fails is different: the user clearly meant it to be used, so a read error or a parse error stops the import with exactly one line and no output. For a parse error that line is the first problem from `parseInstrumentSource`, which carries the path and line number. For a read error it is the first line of the read error.

Track names are untrusted text from the MIDI file, so they only become `DIR/NAME.instrument` when they cannot step out of the folder. That rules out separators (both slashes), control characters, a leading dot (which covers "." and ".."), and names longer than a limit I set at 200, well under the usual 255-byte file name. Anything else is reported as a name that cannot name a file in the folder and is treated like a missing one. I check existence with `symlink_status` so a dangling link counts as present and then fails on read, rather than being quietly skipped. The slot number written inside an instrument file is parsed but ignored. The song slot is the track's position, not the file's number.

The test has to pin all of this down through the CLI. Take four tracks: "Bass" with a file, "Lead" without one, "../Evil" with a real `Evil.instrument` placed beside the folder, and one unnamed track. The checks are:
- Bass's parameters match a direct parse of its file.
- The other three are present with all-zero parameters.
- Names are kept, and the unnamed track becomes "channel 4".
- Slot 7, the number written inside Bass's file, stays empty.
- The first four report lines match the wording exactly.

Then loop over broken versions of Bass's file:
- an unknown key on line 3;
- a bad value on line 2, probably out of range;
- a song block where an instrument is expected;
- a directory in place of the file.

Each one must exit with `kExitError`, print an error that starts with the path and line, or "cannot" for the directory, contain exactly one newline, and leave no output file.

Beyond the import code, the plugin's side needs a look: its extra state key, the link that writes and reads the file, and a test for that link through a host. The file format the plugin writes must be what `parseInstrumentSource` accepts, or the folder route is useless.